The codebase mixes two conventions for private members. Some classes use a trailing underscore (seen_, webViews_, log_, server_) while others, for example the global config, already use an m_ prefix. Within one file a reader can't tell at a glance which names are members. We want a single convention, the m_ prefix, across ProgramWindows and the tests that carry the old style.

Separately, the threading headers (Messages, WorkerThread, Event, UiPost) and the text helpers now live under their own subfolders of platform. Every include of them needs to follow.

Behaviour must not change.

ProgramWindows holds its state in trailing-underscore members: seen_, standard_, older_, resultWindows_, reasonLibrary_, reasonPrompt_, webViews_, noDisplayMessages_ and noDisplayResults_. The constructor and destructor read seen_ to choose between the headless sinks and the real windows. It also passes addresses of these members to the global setters, such as SetMessageSink, SetResultWindowHost, SetReasonLibraryHost and SetReasonPrompt. I rename each one to its m_ form in the header and the source together, so nothing is left half-renamed.

The order of declarations matters here. m_resultWindows is brace-initialised from m_standard and m_older, so those two must stay declared before it. I keep the member order exactly as it is and change only the names. I reflow the m_webViews initialiser, the one with the logging lambda, onto separate lines, but its arguments stay the same: the module path from WebViewModuleBesideProgram and a lambda forwarding to core::g_durLogger with the "WebView" tag. The comment about the look-up windows needing the factory first still holds, because the order of the calls stays the same.

The include for Messages.h moves to platform/threads. The WorkerThread test and the web view and client bus tests also need new paths for Event, UiPost and Text. The same renames apply to their fixture members, such as m_log, m_window, m_server and m_connection. Any other file that still includes the old platform paths probably needs a search, since a missed include breaks the build rather than behaviour.

No new test is needed. The existing suites, including WorkerThread, WebViewModule and the client bus, should compile and pass unchanged. That is the check that the rename kept the behaviour the same.